When the kill-switch tool fails, the client still behaves as if the network lock were in place. This happens when the service refuses to run the tool or the tool exits with an error. The lock stays shown as engaged, and a tunnel can stay up or keep connecting without the protection it claims. The client should notice the failure, stop claiming the lock, and let the connection logic react.

Right now KillSwitch connects only `started`, `finished` and `replacedRunFinished` from its ServiceProcess. `onKillSwitchProcessFinished` emits `killSwitchFinished(exitCode == 0)` and logs the code, and that is all. A non-zero exit, or a ServiceProcess `error` (probably what the service sends when it refuses the tool), leaves `protectionEnabled` true and `server` set. So `protectionChanged` never reports false and the engaged state keeps lying. I'll add one failure path, `onRunFailed(int)`, reached from the `error` signal and from a non-zero finish. It logs critically, and only if protection was actually on, which I test with `std::exchange` so a repeated failure doesn't fire twice, it clears `server`, emits `protectionChanged(false)` and a new `failed()` signal.

Emitting `protectionChanged` alone wouldn't be enough. VpnCore needs a distinct signal so it can tear the tunnel down instead of treating this as a normal unlock. VpnCore gets `onLockFailed`. When the core is disconnected and no reconnection timer is active, it ignores the signal. Otherwise it disconnects and reports ConnectionFailed with a message. A test should play a refused tool answer and check that the lock is not shown engaged and the tunnel does not stay up. A failure while protection is already off should emit nothing.